The Invite check charges a travel allowance for every character listed under the target faction. That includes dead and captured characters, who never actually come over. The fee should count only the living, free members who join, so the quoted cost matches what execution moves.

In Invite, the member count is every character from 1 to 255 whose "faction" equals the target, and each one adds 10 to T.Fee. Execution in Mission skips anyone not alive or captured before moving people over. So the check and the order description overcharge, and they would report a different head count than the one that arrives. The cause is the bare faction comparison. I'll use T.G.Serving(Cid, T.Cmd.Target) for the predicate instead of restating the alive and captured tests inline. That way Check, Execute and the description's Members helper all count people the same way and can't drift apart again. The province count and the Treaty gate stay as they are.

The other two counting sites, Mission's loop and the description helper, need the same predicate. A test should put a living, a dead and a captured follower in the target faction. Beyond the member already present, only the living one should add to the allowance, giving 2 people and 180 Gold.